A game folder given to the program is used exactly as typed. Relative paths and links are never resolved, and a folder that is missing, or is actually a file, only fails later with a vague read error. The windows should always read from the real absolute folder, and a bad folder should be reported plainly, naming it.

Today this file only lets the player pick a folder, through pickGameFolder, and turn a path into display text with shownFolder. Nothing here checks or normalises a folder before the windows read palette and monster.dat from it. A relative path or a symlink flows through unchanged, and a missing directory surfaces only when the first file open fails. I want one helper, resolveGameFolder, that runs std::filesystem::canonical with an error_code, then checks is_directory on the result. If either step fails, it throws karnwick::GameError with ErrorKind::FileAccess, naming the folder as given and explaining that it does not exist or is not a folder.

I use the error_code overloads, not the throwing ones. That way every failure becomes the project's own error type, which the window already knows how to report, and not a raw filesystem_error. canonical already fails on a missing path, but a path naming a regular file resolves cleanly, so the directory check is still needed. Callers probably need to resolve once and then pass the folder, or the file paths under it, down to the preview windows. Tests should cover a relative folder coming back absolute, a symlink being resolved, and both a missing path and a plain file throwing FileAccess.